When the tour cue track is built, a brief glance at another exhibit, or a moment showing no exhibit, splits one continuous cue about the same exhibit into two. Such interruptions, too short to get a cue of their own, should leave the surrounding cue whole, so subtitles do not flicker.

Right now `finishCues` pushes the open cue onto `track.cues` whenever it has an exhibit (not -1) and lasts at least `shortest` (with a 1e-9 tolerance). It never looks at the cue before it. So a second-long look at exhibit 2 in the middle of exhibit 1 leaves two exhibit-1 cues with a gap between them. I want to keep the length filter as it is. A kept stretch should then extend `last->end` when the previous cue is of the same exhibit and `open.start - last->end < shortest`. Otherwise it is pushed as before. Measuring the gap against `shortest` ties "too short to matter" to the same threshold that already decides whether a stretch is worth a cue. I also update the comment on `CueTrack` to say this.

`addCueFrame` probably closes stretches too, so I still need to check whether it goes through the same joining rule or needs the same change. The test feeds ten one-second frames, 1,1,1,2,1,1,1,-1,1,1, with `shortest` 2. That covers both a glance at another exhibit and a no-exhibit gap. It expects exactly one cue ending at 10.0.